With --frames, the result file's event list only marks ring, dial, connect, page and end, so a run can't be cleanly split into phases. It should also record when each end's signal goes on and off, with time on the line in ms. Page state from one call must not carry into the next.

Today, with --frames, the result file gets ring, dial, connect, page and end events, each with a time on the line in ms. What is missing is when each side's audio signal starts and stops, and without that the quiet gaps between phases can't be told apart from the activity. I want an event each time an end's signal goes on or off. The header comment lists the events, so I'll update it to match. The per-end signal tracking and where the events get emitted live in code I still need to look at.

While in end_call I notice it resets each end's dialing and ringing but leaves page_expected and more_pages alone. If a call ends mid-document, those flags probably carry into the next call and could bring about a page event or page check there. I'll zero both in end_call, right after the "end" event line, so every new call starts with no page pending. A test should run two calls where the first is cut off between pages. It should check that the second call logs no leftover page, and that signal on and off events come in matching pairs per end with times that don't go backwards.